Many class and file names in the utility still carry an old MFC-style form: a C prefix, abbreviations such as MainFrm, and vendor-flavoured names like KavroH or TabPageSTARTUP. We want names that say what each thing does, so the Qt code reads clearly. Everything must behave exactly as before, and the tests should follow the new names.

This test opens the main window, switches it between English and Korean, and checks that every page in the container fits inside its scroll area. It reaches those classes through the old names: the header utility/MainFrm.h, the frame class CMainFrm, and CPageContainer with its kPageCount constant. The rename runs across the whole project. MainFrm becomes MainWindow, CPageContainer becomes PageContainer, CMainForm becomes MainForm, and CKavroHFunc becomes ConsoleFunctions. Because of that, this file stops compiling unless it moves to the new names along with the others.

I am changing names only, not logic. The ownership comment on the frame stays, and so do the findChild lookup, the loop over languages and tabs, and the width check. The other tests and the bench tool need the same include and identifier updates. The same goes for tab constants such as kTabTlk3300, which becomes kTabControllerTest. This test gains no new assertions. The check is that the unchanged suite builds and passes under the new names.